The command-line tool always prints its error messages in hardcoded Chinese. This covers a file that is not an NES file and an emulator that fails to start. The attribute column in `info` output is also fixed in one language. Users running in another language should see these messages and that column in their own language, as the rest of the program is moving toward.

Right now `Info` builds "文件…不是NES文件!" by string concatenation around the path, and `Run` builds "无法启动模拟器…!" the same way around `command.program`. Concatenation splits the sentence into fragments, so a translator can't reorder the path within it. I'll route both messages through the project's translation helper, using a whole-sentence template with a `{0}` placeholder and the path or program name as the argument. This matches how the game-list, layout and iNES-writing messages are being converted. The `info` line prints the attribute column via `ColumnText`, which now takes a `userLanguage` flag that is passed on to `AttributeText`. I'll pass true for the attribute column, since that output is for a person.

I'll leave the PRG/CHR size columns and the title alone. Those are hex numbers and a filename, with nothing to translate. `added.message` already arrives translated from the list code.

A test should check two things. With the default language, both messages keep their current Chinese text with the path filled in. With a path that contains braces, the placeholder filling should not re-expand the inserted text. That last part still needs a look in the helper.